When a screen reader is in use, the computers race ahead of speech. They turn their cards before the reader has announced the earlier ones, and their memories age during that wait. Keyboard focus also gets lost when a computer turns the framed card and lays it back. The game should wait for speech and keep focus, and should keep its normal pace when nobody listens.

The header gives the engine an abstract view of the table. The cards view can set the keyboard focus frame with SetFocusFrame but cannot read it back. The engine uses FramedCard in CardKeyMove. When a computer has turned the framed card and laid it back, the card is shown but no longer magnified, so ShownFocused fails and an arrow key sends focus back to the first card. The seats view has no way to tell the engine that speech is still going.

I add a pure virtual FramedCard to the cards view, because every implementation already tracks the framed card. The table widget's existing accessor becomes an override, and the test fake returns focusFrame. I add StillSpeaking to the seats view as a virtual with a default of false, not a pure one, so that any view without a listener keeps today's timing. The table widget overrides it, probably by asking Accessibility whether a reader is listening and how long the notices take to speak. SeatStep then returns Continue instead of calling Computers().TurnStep while speech is pending, and SecondTick skips AgeMemories during that time. Tests should drive the fake's speakingUntil against the virtual clock. They should check that a computer's turn pauses and resumes, that memories do not age while waiting, and that an arrow key moves on from a framed card that was shown again.